The soak test that plays the game randomly and checks that handles and memory stay flat is not reliable. The handle baseline taken after warm-up can be missed if a later stage loads assets the warm-up never touched, and the coverage thresholds are the same for the sanitized and normal builds. The test should warm up fully, demand more coverage in the normal build, and accept less under the sanitizer.

Today the test starts the game and goes straight into random play. It then compares the highest handle count seen against handlesAfterWarmUp, on the theory that every asset is loaded by the end of warm-up. That only holds if the random run happened to visit every stage during warm-up. A stage first seen later loads new assets, raises the handle count, and the test fails even though nothing leaks. The fix is to load stages 1 through 5 once through game.stage->loadStage("stageData", …) before play begins, clearing items and enemies after each so no leftover entities affect the run. Then the check really asks whether reloading something already loaded returns the same handles, and the comment should say that.

The coverage checks for newGames, deaths and doorsEntered are each fixed at 3 for both builds, while stageLoads already scales with kSanitized. I am making those three follow the same pattern: at least 5 in the normal build, where scaled frames give plenty of play, and at least 1 under the sanitizer, where the run is shorter.